Paths built for the jy engine put a member name between [' and '] exactly as written. The path is script code, so a name with a quote, backslash or line break either names the wrong member or ends the string early and the rest of the name runs as script. The read-only path check also turns away any name with a backslash, so properly escaped names cannot be used. Every member name, including GB18030 text, should give a jy path that names exactly that member and still passes the read-only check.

Today, when `MainCommands::BuildTree` writes a name that cannot be dotted, it appends `['`, the raw name and `']`. For the jy form (the `lettersOnly` branch, probably) that is wrong. A name such as `'+(function(){for(;;){}})()+'` closes the literal and leaves a loop in the path. A name such as `a\b` reads as an escape. `IsReadOnlyJyPath` turns away any name with a quote, backslash or line break, so `['a\'']` is rejected even though it only reads.

I'll add `JyQuotedName`, which escapes exactly what ends or breaks a single-quoted script string: backslash, single quote, CR, LF, U+2028 and U+2029. Every other character stays as it is, so `"` and tab pass through. Input and output are GB18030, and the scan has to step over whole GB18030 characters, not single bytes. 乗 is 81 5C, and a bytewise scan would take its trail byte for a backslash. The same care applies in `IsReadOnlyJyPath`. I'll widen it to accept escapes inside the literal while still rejecting an unescaped quote or line break. `['a\']` must fail because its quote is escaped and the literal never closes. `['乗']+f()+['']` must fail because 乗 does not escape the closing quote.

The tests pin both pieces. The `JyQuotedName` cases cover the space, quote, backslash, CR/LF, U+2028/U+2029, the loop name, 乗 followed by a quote, and the characters that stay unchanged. The read-only lists gain the escaped forms that pass and the look-alikes that fail: the escaped quote that leaves the literal open, concatenation, a raw newline, and 乗 before the closing quote.